A point cloud today can only be drawn in its own colours, or with a score when one is loaded. There is no way to show a measured value per point, such as the distance to a mesh, as a colour map with a legend. Points that have no value, because they lie beyond the maximum distance, should not be drawn at all. The cloud's own colours should stay available one key away.

Right now GLPointListObject holds one colour array, which the level-of-detail hierarchy reorders along with the points. Scores are coloured and have a lower threshold, but nothing takes an arbitrary named value array. The mesh side is getting a "Distance to..." measurement that stores its result as a data item, so point clouds need an equivalent entry point. I'll add setValues(name, values, n). It first waits for any hierarchy still being built, because that build reorders items and the new values have to be in the same order as the points. It rejects a count that differs from nVertices, as well as null or empty input. It computes lo and hi over the non-NaN values and falls back to 0 when every value is NaN. The first time values arrive, the current colour store becomes the cloud's own colours and a fresh store holds the mapped colours. An item with the same name replaces the old one instead of being added, which matches how the mesh replaces its data item when measured again.

The test should show that a wrong count is refused and leaves hasValues false. It should check that the legend title is the item's name, and that the minimum and maximum ignore NaN, at 1 and 15 on the grid. NaN points should be left out of the visible count (15 × 16 of 256). A pixel in the NaN column should render black, with roughly 15/16 of the lit pixels remaining. Finally, after setShowOwnColors(true), getColors should return the grid's original rgb again.